When a unit's file is owned by the host program's C stream, handing its descriptor to a routine and back is supposed to leave the descriptor where the stream stands. On Windows, an input stream that has read ahead leaves the descriptor past that point, so the routine reads from the wrong place. The position should line up on every platform.

Today `f_locatefd` and `f_releasefd` call `std::fflush` on a seekable host-program stream. The surrounding comments assume fflush both writes pending output and gives back read-ahead. That holds for the POSIX C library, where fflush of a seekable input stream moves the descriptor back over the buffered bytes. The Windows C run-time drops the read-ahead but leaves the descriptor past it. So `f_locatefd` hands out a descriptor that is ahead of the stream. In `f_releasefd`, `unit_files::position` then reads that wrong offset and `set_stream_position` moves the stream forward, which skips data.

I'll put this behind a platform helper in `unit_files`, next to `position` and `set_stream_position`. The POSIX version keeps plain fflush. The Windows version seeks the stream to its own current position with `_fseeki64(stream, 0, SEEK_CUR)`. That writes pending output, drops the read-ahead and places the descriptor correctly. If the seek fails, it falls back to fflush. It saves and restores errno so callers see no stray error. Both call sites switch to the helper.

A test should open a file through a host stream, read part of it so the stream buffers ahead, and take the descriptor. The descriptor's offset must equal the stream's position. After the routine moves the descriptor and releases it, the stream must continue from that point.